A run started for a named task clears the daily version check for that run only. If the user opens and saves the options during such a run, the option is written as off, and their setting is lost. Saving should keep what the settings file held.

TSysConfig keeps a single CheckVersionVeryDay. Load reads it from the settings file, and a named-task run overwrites it with 0 so that this run skips the check. Anything that later shows or saves the options sees that 0 and writes it back. The run-only override and the user's stored preference live in one field, and that is the cause. I will add a second field, StoredCheckVersionVeryDay, that mirrors the file. It is set when Load reads that key, and again after SaveSettings succeeds in Save, but not when saving fails. The options window then needs to show and store this field rather than the runtime one. That code still needs a look and a change. Keeping one field and restoring it before saving would be fragile.

The test writes CheckVersionVeryDay=1, loads it, clears the runtime value, and checks that the stored value stays 1. It then saves and checks that the stored value matches what was written, which is 0.